The exercise choosers all take the whole Program object, even though each one only needs a handful of things from it: the catalogue, the pupil's results, the row pictures, the shared icons, the content paths, and a way to start the chosen exercise. This ties every chooser to the entire program and makes them hard to build in isolation. They should depend only on what they actually use, with their behaviour unchanged.

Right now ChooserScreen's constructor takes Program& and passes it up to Screen. It then reaches through m_program for SharedIcons() for the buttons, ChooserIcons() for the list's image list, Catalogue() for titles and counts, Results() for the statistics line, and ContentPath() when it loads the background on show. Program is being split into narrow interfaces (SettingsKeeper, PupilSession, RoomDoors and others), so the choosers should follow the same pattern. I'll have Screen take a ScreenKit and read icons from kit.icons and paths from Paths(). The catalogue, results and row icons go into a small ChooserData struct held by const reference. I'm not adding three separate parameters, because all three derived choosers forward the same group. Starting an exercise goes through a Launcher& kept as a protected member, so the subclasses can reach it too.

ChooserData holds references, so the catalogue, results and icon list it points to must outlive every chooser. Program owns them, so that should hold, but I still need to check it where the struct gets built. TWybCwiczForm and the other choosers need the same new constructor signature. The old "backdrop" parameter becomes "stage". A test should build a chooser from a fake catalogue and results and check the list titles, the entry values and the statistics text.